When pictures are browsed one after another, each new picture fetched from the camera gets a freshly allocated buffer, even when the previous picture's memory is no longer in use. Touching a picture's worth of new pages costs more than the copy itself, so browsing is slower than it needs to be. That memory should be reused whenever nobody still reads from it.

Today PictureLocked returns fetched_ when the key matches. Otherwise it drops fetched_, makes a new Bytes with make_shared and lets camera_->Fetch fill it. I can reuse the old buffer only when fetched_.use_count() is 1, meaning no caller still holds the SharedBytes it got earlier. If a caller still holds it, writing into it would change data under them, so that case still allocates. Reuse means filling a Bytes we already own, and SharedBytes probably points to const data, so the member in the header becomes std::shared_ptr<Bytes>. Handing that out as SharedBytes still works. I also clear fetchedKey_ before fetching, so a failed Fetch leaves no stale key paired with an empty buffer.

I still need to check that Fetch replaces the buffer's contents rather than appending to them. Tests should cover: a sequential fetch after the caller releases the buffer reuses its storage and gives correct bytes. Content still held by a caller stays unchanged after the next fetch. A failed fetch leaves nothing cached.